The LONG4 opcode reports a negative byte count as a "LONG pickle" error, which does not name the opcode that actually failed. BINSTRING does its own copy of the same check. Both should report the real opcode name, so errors point at the right place. The two length checks should also behave the same way and be kept in one spot.

Today the kLong4 and kBinString cases in Unpickler::load each read a little-endian uint32 with read_le, cast it to int32_t, and throw DecodeError if the result is negative. Otherwise they pass the value, widened to uint64_t, to read. Apart from decode_long versus ascii_text, the only difference between them is the message text, and the LONG4 message says "LONG" even though LONG is a separate line-based opcode. I want one private helper next to read_le that takes the opcode name, does the signed read and the negativity check, and returns the length as uint64_t. Each case then shrinks to one expression and loses its braces.

Passing the name as a const char* and building the message with std::string keeps the helper general, so other old 4-byte signed-length opcodes can probably use it if they decode the same way. That still needs a look. The behaviour should not change: zero is still accepted, any value with the high bit set is still rejected, and the message format stays "<OPCODE> pickle has negative byte count". The LONG4 text becomes "LONG4 ...". Tests should feed LONG4 and BINSTRING a length of 0xFFFFFFFF and check the exact messages. They should also check that zero-length and normal inputs still decode.